The elevator mechanism's printed calculation lines give ΔS as "PB x 1/RN" and JL without any mention of RM. Yet the computed values already include the 1/RM ratio. With RM not equal to 1, a user checking the figures by hand cannot reproduce them. The printed formulas should name every factor that the printed values use.

In ElevatorCalc, travel computes dS = PB * RN * RM, so the value includes the 1/RM reduction. The line it prints reads only "PB x 1/RN". loadInertia computes JL as (RN² JB + JS + JR + JC) times RM² plus JF. Its text stops at "(1/RN)^2)" and drops the outer (1/RM)^2 factor. The arithmetic is right; only the labels lag behind it. That is why I am changing the strings and not the formulas. Whether RM belongs in the calculation is not in question.

The same mismatch appears in other mechanisms: ball screw, conveyor, roll feed, rotary table and wheel cart. Those travel, inertia and torque lines are being corrected to the same wording, so the elevator should match them. The JL label should put "x (1/RM)^2" outside the parentheses, as the expression does. A test should set 1/RM to 2 and check that the memo for each mechanism, including the elevator, holds the full corrected line with its value.